When a client sends Accept-Encoding, the local HTTP server compresses its answers. Brotli can take minutes on a large tree answer, and the bytes never leave loopback. Answers and the page should always go back uncompressed, whatever the client advertises.

The server is a cpp-httplib instance bound to loopback. It runs a pre-routing handler that checks Host (and probably Origin and the token) before any route runs. Right now nothing stops httplib from honouring the request's Accept-Encoding. With a br-capable build it picks brotli at the library's quality, and on a big tree answer that costs minutes of CPU to save bytes that only travel over loopback. I could try to turn compression off through a server setting or per response. But the simplest single point that covers every route, both API answers and the page, is to remove Accept-Encoding from the request in the pre-routing handler. Then the library never sees a reason to compress. The handler receives a const Request, but it is the server's own mutable object, so a const_cast to erase that one header is acceptable as long as I drop nothing else.

The test should send Accept-Encoding "gzip, deflate, br" with a 200000-character echo. It should check for status 200, no Content-Encoding header, and a body size of the text plus 2, the same text with two extra bytes. It should also fetch the page with "br" and check that Content-Encoding is absent there too.